Seeking in low-sample-rate MP3s (MPEG 2 and 2.5, 576-sample frames, such as 22 kHz or 16 kHz speech encodes) can return audio that differs from a straight read of the same position. The difference is at least one frame's worth and comes after the decoder restarts mid-stream. Every seek should give sample-for-sample the same audio that reading from the start gives, for every MPEG version, sample rate, channel count, CBR and VBR. Without that, a scrubbed or cued position in speech and podcast material sounds different from playback. The seek test suite should cover such files.

Today restartAt() closes and reopens the mpg123 handle and resets the seek index. It then picks a start frame a whole number of ring cycles back, so that the synthesis ring sits where it would in a read from the start. The frames up to the target are decoded and dropped. The plan assumes that every frame decoded on the way turns the ring exactly once, as it does in a sequential read. For MPEG 1 that seems to hold. For MPEG 2 and 2.5 it does not.

The cause is how libmpg123 handles the bit reservoir at a fresh start. Its reservoir count begins at nothing. Any early frame whose main_data_begin reaches further back than it has counted is meant to become silence. It does this by setting the reservoir offset to the count and clearing the side information. In the low-sample-rate layout it clears from the third byte of side information on. That leaves the top bits of the first part2_3_length in the second byte: seven bits for mono, six for stereo. The frame then fails its length check and is not synthesized at all, so the ring ends up one frame off. This can't be fixed in libmpg123 from here. What I can control is the bytes the decoder reads.

So BufferedSource::read will mask bits in specific bytes as it copies them out, driven by a list of offset and keptBits pairs. The file itself stays untouched. Before reopening, restartAt() computes that list for the chosen start. It walks forward from the start frame's offset, parsing each layer III header: bitrate, sample rate, padding, CRC, mono. From that it gets the frame size, where the side information begins, and the decoder's count of what the frame adds to the reservoir. The data count must match libmpg123's arithmetic exactly, including its habit of taking the checksum off twice. It reads the first side-info byte as main_data_begin. If that exceeds the running count, it clears all but the high bits of the next byte, keeping 0x80 for mono and 0xC0 for stereo. The running count is capped at 255, the most an MPEG 2 frame reaches back. The walk stops once the count is full, on the first non-layer-III or MPEG 1 frame, on a free-format header, or after a bounded number of frames, so a damaged stream cannot loop forever. The patching must happen before mpg123_open_handle, because the decoder may start reading right away.

Other approaches the code suggests are worse. Starting further back would not help, because the first frames after any restart are starved whenever they reach back further than the decoder has counted. Counting on the skipped frame and adjusting the ring arithmetic would depend on how many starved frames lack synthesis, which varies per file.

I also need the byte offset of a decoder frame. A new frameOffset() takes the nearest seek-index entry from stream_->offsets and walks headers forward from there with pread. It returns -1 when the index is empty or the walk breaks, and silencedFrameLengths treats a negative offset as nothing to patch. Edge cases: a frame whose header can't be read ends the walk, and a start at the first frame still gets patches, which is harmless because a sequential read starts with an empty reservoir too. The header class needs frameOffset declared, and <optional> must be included.

The test should extend EverySeekReadsWhatASequentialReadDoes with speech-like material. Its sharp onsets push LAME to short blocks, and its bursts after pauses strain the reservoir. The material should run at 8–24 kHz, mono and stereo, CBR and VBR, with a couple of MPEG 1 speech cases as controls. Each seek must match a sequential read bit for bit.